The GTK desktop setup writes its window, table, panel and dialog backends into scattered global setters and a file-local static. Tests have to undo each one by hand in TearDown, and forgetting one leaks state into later tests. Setting up GTK should instead fill a single caller-owned set of backends, so a program or test can install and remove the whole desktop in one scoped step.

Right now `install()` keeps the window backend in a function-local static, `installed()`. It returns early when that static is already set, then calls `WindowBackend::setShared`, `GtkTableViewBackend::install`, `installPanelBackends` and five separate `installX` functions for the open, save, alert, colour and font panels. `mainScreenOnDesktop` reads the same static. Every one of those is process-wide state, and all but the static have their own reset call. The test fixtures show the cost: they null out `TableView::setBackendFactory`, `setShared` and the panel factories one by one. I'll have `install` take a `Backends&` and fill its fields: the window backend, a table factory that makes a `GtkTableViewBackend`, `makePreferencePanel` and `makeAboutPanel`, and the run functions for the alert, save, open, colour and font panels. The caller then decides when they go live by moving the struct into a `ScopedBackends`.

`mainScreenOnDesktop` then asks `Backends::current().windows` and dynamic_casts to `GtkWindowBackend`. If nothing is installed, or the installed backend is a fake, it returns nullopt. The "already installed" guard goes away, so calling `install` twice just creates a second backend. The panel files have to expose their factories and run functions instead of installing themselves, and the fixtures move to `ScopedBackends`. Tests should pin down three things: a scope ending restores the no-desktop behaviour (cancelled panels), the window backend comes from the filled struct, and `mainScreenOnDesktop` is empty when no GTK windows backend is installed.